The arrival message a "#" write asks for should come when the lens arrives if that write starts a preset move, not only after the completion delay. Today a queued arrival can wait when it should already be sent. The camera's header should also say that it has a preset engine, so readers know what the simulated camera does.

The file's header says the arrival message for a "#" EAP write comes after the profile's completion delay, and its list of what the camera acts on stops at the lens, exposure, picture and filter headers. It does not mention presets.hpp, where the preset engine runs, stores and deletes lens states and holds arrival messages until the lens arrives. I am extending the header to say both things. I am pointing to presets.hpp rather than restating its rules, because that header owns the detail.

The behaviour change is in the Engine. When a message is put on atEnd_, it is not checked until the next update. That is probably why a case like ":W drive toward tele" followed by ":WD16C02" can keep its arrival waiting longer than it should. Calling update(cam) straight after queuing lets a finished move release the message at once. A new ComesWhenTheLensArrives case for that sequence should pin this down next to the existing #W and #w cases.